The settings page's support button always opens one fixed, hard-coded web address, no matter which product the program ships as. A rebadged build therefore sends users to a site that product does not own. The button should open the support page the product configuration names. If the configuration gives no usable web address (for example it is empty or is a local file), the button should open nothing at all rather than the wrong site or an arbitrary target.

Today `FormSetting::on_pushButton_5_clicked` hands a compile-time constant, `kSupportPage`, straight to `QDesktopServices::openUrl`. The only test of it sits inside `outsidePrograms`. That test catches "https" and checks that exactly one valid URL was opened, so it would pass for any hard-coded address. I want the address to come from the product configuration: `ConfigSettings`, group "Option", key "SupportPage". The constant goes away.

Whatever the configuration holds has to be checked before it is opened. I trim the value, parse it with `QUrl::StrictMode`, and open it only when it is valid and its scheme is https or http. Anything else is logged through `lcDiagnostics` and the handler returns without opening anything. That covers an empty string and a non-web address such as a file URL. I prefer refusing over falling back to some default, because a default is exactly the "site the product does not own" problem. The shipped configuration probably needs a SupportPage entry under Option. I still need to check that, so that the default build keeps a working button.

The test should be a data-driven case of its own, moved out of `outsidePrograms`. I will catch https, http and file so that a wrongly opened file URL shows up, and compare the list of opened URLs as strings. The rows are: the shipped value, another http address written into the configuration, an empty value, and a file URL. The last two should open nothing. The test needs the configsettings header.